When the program gets SIGTERM, SIGINT or SIGHUP early in its start, for example while the main window is still being built and the store is already open, it is killed outright rather than ending in order. Pending work is not saved, and the exit is not clean. A signal at any point after main() begins should make the program finish starting, end its event loop normally and exit with status 0. A test should cover this.

Today quitOnSignals() does everything at once. It creates the socket pair, attaches a QSocketNotifier to it and installs onSignal for SIGTERM, SIGINT and SIGHUP. Because the notifier needs the application object, main() calls it late, after the window is made. Until then the signals keep their default action and kill the process. There is a second gap. The notifier's handler calls QCoreApplication::quit(), and quit() has no effect before exec() runs. If events are processed during start-up, probably by something in window construction, a signal heard then is lost.

I will split out catchSignals(), which sets up the socket pair and the handlers, and call it at the top of main() before QApplication. quitOnSignals() then calls catchSignals(), which does nothing if it already ran, and attaches the notifier once, right after the application object exists. A byte written before that stays in the socket and is read as soon as events are processed. The handler also records the request in a flag that quitAsked() exposes. main() checks that flag just before exec() and, if it is set, queues a zero-delay quit, so the start completes and then ends through the normal aboutToQuit path. The header comments need updating to match. The test should start the binary with its own temporary data directory and wait until work.db exists. It then sends SIGTERM and requires the program to end within the timeout with a normal exit and code 0.